The curve-key flag bits (constant, linear and cubic interpolation, auto and user tangent mode, and the weighted-tangent bits) are written as raw hex literals in the Collada animation code. Some live in a file-local anonymous namespace, and others sit inline as magic numbers. These copies can drift from the curve's own definitions. The Collada code should take these meanings from the animation curve's shared key attributes, so that there is one definition.

Right now this file keeps a private set of constants in an anonymous namespace: kConstant 0x2, kLinear 0x4, kCubic 0x8, kAutoTangent 0x100, kUserTangent 0x400, kWeightedRight 0x1000000 and kWeightedNextLeft 0x2000000. The animation writer repeats the interpolation literals inline when it picks STEP, LINEAR or BEZIER. None of these numbers are tied to the curve itself, so a change on the curve side would quietly break the import and export mapping. I'll include the shared curve key attributes header. Where the names match, I'll pull them in with using-declarations so the code that uses them can stay as it is. kAutoTangent and kUserTangent keep their local names but become aliases of CurveKeyFlag::kModeAuto and kModeUser. That saves renaming every use and keeps the local comment about tangent modes accurate.

kStandardConstant stays local and gets a comment, because it is a separate Collada-side value and not a key flag. I still need to check that the shared values equal the old literals bit for bit. If any differ, the meaning changes silently. A test should round-trip keys of each interpolation type, and keys with weighted tangents, and check that the flags and the emitted interpolation names come out the same as before.